Print formats today only support a header, a single repeating detail block, QR blocks and a closing footer. Some documents, such as dispatch guides with their returned invoices, need further item lists printed after the detail block. Each list should repeat its lines once per item and print nothing when it is empty. Text placed between and before these lists should keep flowing with the body. Only the lines after the last list should close the document. Malformed list markers should be refused, with the file named in the error.

Right now PrintFormat splits a format into header, detail and footer, plus QR blocks. Everything after "[/DETALLE]" goes to m_footer, so a second repeating section has nowhere to live. I will keep that split and add an ordered list of segments for what follows the detail block. Each Segment carries a list name, empty for plain lines, and its lines. I expose it through afterDetail(). This keeps header(), detail() and footer() unchanged for existing callers, which is better than turning the whole format into a generic segment tree.

In the parser, a "[LISTA NAME]" line moves whatever has gathered in the footer so far into a plain segment. It then opens a named segment. Lines go there until "[/LISTA]", so only the lines after the last list stay in the footer. A list opened before "[/DETALLE]", a nested list, a stray close or an unclosed list must each fail with the origin in the message. width() has to count the segment lines too. The renderer probably needs a look to print the segments.

Tests should pin down the segment order, case-insensitive markers, an empty list, the footer that remains, and each broken case.